Unit conversion constants are scattered across the engine and the Office, EPUB and picture code. Each file declares its own copy of twips-per-point, twips-per-inch, EMU-per-twip, points-per-inch and the 300/150 dpi working resolutions. The DOCX floating-object header exports EMU-per-twip as though it were a docx detail. Includes are written as relative "../" paths that break whenever a file moves. I want a single shared home for these units and resolutions, and includes rooted at the source tree. Conversions should then have one definition, and file moves should not break includes.

In the DOCX floating-objects file, kTwipsPerPoint is a file-local constexpr in an anonymous namespace. kEmuPerTwip comes from the file's own header, where it sits beside kFloatingZBase. writeDrawingRun multiplies the rect's width, height, left and top by kEmuPerTwip to get the extent and the positionH and positionV offsets. DocxTableWriter declares its own kTwipsPerPoint. TextAssembly has its own 300 dpi and 1440 twips-per-inch. TextFlowBuilder has a private toTwipsTruncated, and PictureSaver and CEpubWriter hard-code their resolutions. None of these copies are wrong today, but nothing keeps them in step.

I'll put the constants and the small pixel conversions in one header, common/Units.h, in the veldar::units namespace. Each former local copy becomes a using-declaration or an alias of the shared value. That keeps the call sites readable and the behaviour identical. In this file I take kTwipsPerPoint with a using-declaration. I qualify kEmuPerTwip as units::kEmuPerTwip because it leaves the floating-objects header. Keeping it there and merely re-exporting it would leave two owners, which is the problem I'm removing. Anything else that read kEmuPerTwip from that header probably needs the same qualification, so I'll search for it. The values have to match exactly: 20, 635, 1440, 72, 300 and 150. A truncated versus rounded conversion matters too, so TextFlowBuilder must keep the truncating variant.

While touching the includes, I'll root them all at the source tree, for example office/docx/..., office/xml/... and common/..., and sort them. PageRecords and LayoutRecords move under common, so those includes follow. A test should pin the EMU offsets and extent of an anchored drawing for a known rect, the twip conversions for sample pixel values at 300 dpi, and the build after the header move.